When the drive test is started by double-clicking on Windows, its console window closes the moment the program ends, so the summary disappears before anyone can read it. Closing the window, logging off or shutting down also kills the process before the summary and report are written. The window should stay open until Enter is pressed, and the run should end cleanly in those cases.

The platform header declares console helpers such as clear, home, cursor visibility, restore and a ctrl handler hook. On Windows the thunk returns the handler's result straight away. For close, log-off and shutdown the process ends as soon as the thunk returns, and the system kills it after about five seconds anyway, so the summary and report never get out. I am adding a release call. The Windows thunk waits for that release, polling until shortly before the system limit, and session_end calls it first. On POSIX it does nothing, because signals run on the main thread.

I also need a way to tell that the console belongs to this process alone. On Windows that means stdin is a console and GetConsoleProcessList reports one process. A terminal on POSIX outlives the program, so there it returns 0. session_end then waits for Enter, but only when no end request is pending, because in that case the window is already closing.

Enter at a Windows console arrives as CR LF, so the line reader has to treat that pair as one line end. A CR that is not followed by LF stays text, and when the buffer is full the byte read after a CR is held over for the next read. I am also adding erase-line for redrawn rows. On Windows it fills the rest of the row with blanks. On POSIX it writes the escape sequence.

If an end request has arrived, verification is skipped and the result counts as incomplete. Tests with the fake platform should check that the release happens, that the prompt appears only when the console closes with the process and no end was requested, that erase-line writes "<erase>", and how CR LF is handled at the capacity limit.